The demo window test drives its virtual device by writing commands such as "plug", "unplug" and "fault …" to the probe's standard input. The helper that does this makes a single write and treats anything short of the whole line as failure, and it resets the SIGPIPE handling on every call. Sending a line should deliver the whole line with its newline, report false when the probe's input is gone, and never take the test process down. The demo test should keep working as it does, in the same order.

Today `ProbeProcess::writeLine` returns false when `m_input` is negative, appends a newline, calls `signal(SIGPIPE, SIG_IGN)` on every call and issues one `write`. It succeeds only if that single call wrote the full text. A short write leaves half a command in the pipe and reports failure, even though the probe is still reading. The lines are short, so this is probably rare, but a test helper should not depend on that.

I will loop on `write` until the whole line is sent. I stop with false when a call returns zero or less, and I also return false when the input descriptor is missing. SIGPIPE only needs to be ignored once per process, so I do that through a function-local static and not on each call. If the probe has ended, the write then fails with an error and the test sees false instead of being killed. One edge case is that an interrupted write also counts as failure. I accept that here.

While I am in this code I rename the method to `sendLine` and give it a header comment saying that a newline is added. Every caller has to follow the rename. In this test that means the fault, plug and unplug commands. Other callers still need a look. In the constructor I name the input pipe `input` and comment `m_input` as the write end. A test should check two things: commands reach the probe whole and in order, which the demo test already exercises through its waits on the probe's output, and sending after the probe exits returns false without killing the test.